The end-to-end tests run against real InspIRCd and ZNC, but services are only a minimal link that makes SASL appear and disappear. Nothing checks how real services treat a registered nick: a client that takes it without logging in is renamed and the nick is then held, so a later NICK is refused with the server's own reason. Nothing checks SASL against a real account either. The client now reports refused nicks with their reason, so these behaviours should be pinned against real Anope NickServ, with the suite requiring the Debian anope package.

Today this test file covers InspIRCd's IRCv3 modules, the minimal services link that makes "sasl" appear and go away, flood settings, and ZNC playback. initTestCase checks that inspircd, znc and ngircd are present. The minimal services server only links so that the sasl capability is listed. It has no accounts, never renames anyone, never holds a nick and never sets +r. Meanwhile the session's nickRetry and nickRetryExhausted now carry the refused nick and the server's reason, and the unit fixtures use a 432 reply quoting "Services reserved nickname: Being held for registered user". That wording should come from a real server, not be assumed.

I could teach the minimal services to rename and hold nicks. That would only test my own guess about what services do. The point is the exact lines a real NickServ produces: its notice to the nick's owner, the forced rename to Guest followed by digits, the 432 wording through InspIRCd's svshold, and the +r mode after login. So I will run Anope linked as the services server. The InspircdServer gains a choice of which services link; choosing Anope also loads svshold and monitor. A helper object starts Anope against that server, registers accounts, exposes its log, and names the hold reason as a constant so the test does not repeat the text. initTestCase also has to require anope, with a hint to the Debian package.

The test registers bob and carol, both with the same password. A raw client then registers as bob. It should get NickServ's "This nickname has been registered" notice and then its own NICK change to a Guest nick. I allow an optional colon in the regex, because servers differ in whether they send one. A second client then tries NICK bob before registering. Since it has no nick yet, the 432 names "*", and the reason must end exactly with the hold reason. On failure I print everything the client received, because that is what I would need to see.

SASL cannot use bob, since bob is held at that point, so it logs in as carol. The two attempts use PLAIN with authzid and authcid both "carol" followed by the password, base64-encoded after the server's "AUTHENTICATE +" (colon optional again). The wrong password must end in 904 with "SASL authentication failed". I give that attempt the nick carol_ and never send CAP END, probably so that the failed try does not touch carol's nick or trigger enforcement on it. The right password must end in 903 "SASL authentication successful" for carol. Only then does the client send CAP END, and NickServ must set MODE carol +r. Matching on " 90[34] " and then checking the whole line's ending keeps a wrong outcome visible rather than a timeout.

Anope starts slowly and links asynchronously, so starting it uses the longer startTimeout and registering accounts uses the normal timeout. On failure I print the services log, plus the server log for the start. From the header, the helper waits for NickServ through MONITOR, which is why monitor has to be loaded. Whether that wait is enough before accounts can be registered still needs a look when I write the helper.

What the test pins down is Anope's rename of an unidentified holder, the 432 text for a held nick, 903/904 for right and wrong passwords, and +r after a successful login. These are the server behaviours the plug-in's nick-refusal handling and SASL support depend on.